In the stackup report, the thickness column and the target are meant to be in the window's unit, but a field typed in another unit is copied across as typed. With the window in inches, "0.1143 mm" or "1.5 MM" sits among inch values with nothing to mark the difference, which misleads anyone reading or sharing the report. Fields that name a different unit should appear in the window's unit. Text that names no unit, or names the window's own unit (".0014in" among inches), should stay exactly as typed. The cross-section drawing must also draw such layers at their true size.

Today `make_report` puts `shown.plating`, each `copper.thickness`, each `gap.thickness` and `shown.target` straight into the report texts. It already works out the exact length for each field through `length_of`, which calls `parse_length` with `s.unit`, so the unit the user typed is known. The text, though, is never brought into line with that unit. The cross-section drawing in `scale_stack` then reads those texts with `parse_general`. That probably fails or gives the wrong number on "35um" among inches, so the layer comes out the wrong height.

I'll add one small helper in the anonymous namespace. It parses the text against the window's unit. It returns the text unchanged when the parse fails, when the parsed unit equals `s.unit`, or when `s.held_length(input)` is non-null. I still need to check what a held length represents, but in that case the stored text should probably win. Otherwise it returns `format_length` of the parsed length in `s.unit`. I'll route the plating, copper, dielectric and target texts through it. Converting only when the unit differs keeps whatever precision and spelling the user chose for plain or same-unit entries. A whole-report reformat would quietly rewrite values nobody asked to change. Formatting only in the renderer would leave the report data wrong for every other consumer.

The drawing should stop depending on the text. `scale_stack` should prefer `layer.length`, converted with `nm_per_unit(r.unit)`, and fall back to parsing the text only when there is no length. The bound-checking draw test divides by the thickness text, so it needs the same switch. Its "thin layers" case can use "0.1 um" to exercise this.

Tests should pin plating "17.78um" to "0.0007", "1.4 mil" to "0.0014", "1.5 MM" to "0.0591", target "1.6mm" to "0.063", and ".0014in" left as is. Another test should check that the six-layer fixture draws identical rectangles when its dielectrics are retyped as "0.1143 mm" and "304.8um".